The filter analysis window builds its windowed-ramp slice and the plain Ramp FBP beside it from the measured data alone. Scatter correction is not offered there, while the iterative window is gaining it. A student who wants to see how the filter cut-off interacts with scatter correction cannot do so. The window should let the student choose a scatter correction from the study's energy windows and apply it to both slices alike. It should also show the scatter estimate beside the measured data, the same way the other reconstruction window will.

Today the header declares a SliceJob with the cut-off, order, window name and kernel. The windowed and ramp reconstructions are made from plain recipes that hold only the filter settings. Nothing carries a scatter choice to the background job. The dialog has no control for scatter and no tab showing the estimate. I want both slices to share one correction, so the comparison still isolates the filter. That means the job has to carry a sinora::Recipe of corrections, which pulls imaging/recipe.h into this header. When the slices are computed, the windowed and plain recipes should start from that Recipe rather than from defaults.

I could write scatter widgets just for this dialog, but the iterative window is getting ScatterControls and ScatterPanel. Reusing them keeps the two windows consistent and avoids writing the TEW/DEW logic twice. So I forward-declare those classes and keep pointers to them in this dialog, with accessors for tests. The panel goes in its own "散乱" tab. The controls' change signal should trigger refresh.

One edge case is the point-source mode. There the slices come from a placed point rather than the study's rows, so the recipe check against the study must not run, and any error should come from the window settings check first. A study without usable energy windows should produce a message next to the boxes and leave the last pictures as they are. The ramp caption probably has to name the correction too. Tests should pin down that both slices receive the same correction and that the point-source mode skips the check. They should also check that the panel follows the chosen row.